The line-numbering logic is locked inside the engine's Number operation. How a line's number is worked out and turned into text (radix, zero padding, prefix, suffix, left or right placement, 32-bit wrapping) is written inline there. The step runner repeats the same wrapping arithmetic to continue a range split into pieces. I want this logic in one reusable place, so that every caller, including code that writes numbered lines straight out, produces exactly the same text and numbers. Numbering must still avoid building a separate number string or padded copy for each line.

Today `TTSNumber` relies on a private `TNumberDigits`. It divides by a base chosen at run time (2, 10 or 16), writes the digits backwards into a 32-unit buffer, and adds a minus sign only in decimal, using the unsigned magnitude so that INT_MIN works. The size check steps through the numbers one after another with `NextNumber`. The editing lambda instead reaches the k-th number directly as first plus or minus k times the step, in unsigned 32-bit arithmetic. It then builds each line inside the lambda: prefix, zeros, digits, suffix, with the original line before or after depending on `nlLeft` or `nlRight`. The step runner in `RunNumber` copies that offset formula to shift `firstNumber` by the lines that came before. So the same rule exists in two files, and the size check computes the number a second way.

Any caller that numbers lines outside `TTSNumber` needs the same pieces. A writer that takes a line as several views is a likely example. Copying the logic a third time would make drift more likely, so I am moving it into a small engine unit that both files can include. The unit gets a class built from the options. It offers the number for an ordinal, a text value for an ordinal, and a whole numbered line for a given line. The text value holds the prefix and suffix views, the digits, and the number of zeros. It can report its exact size and write itself into a buffer. A caller can also take the prefix, digits and suffix as separate views. A function returning a QString would have been simpler, but it would allocate once per line. It would also throw away the single-allocation build that the current code is careful to keep, and callers that want parts would gain nothing from it.

I am moving `TNumberDigits` out of the anonymous namespace and making the base a template parameter chosen by a switch. That way each radix divides by a constant, which is probably cheaper, and the behaviour stays the same. Binary and hex show the raw 32-bit pattern with no sign. Decimal negates through unsigned arithmetic and then adds '-'. Zero still yields empty digits, so padding alone supplies any '0'. With width 0, zero becomes just the prefix and suffix, exactly as now. The zero count stays at max(width − digits, 0).

`Number` casts the ordinal to quint32 before multiplying. An ordinal at or beyond 2³² therefore wraps the same way stepping would, because everything is taken modulo 2³². The size check can then call `Text(k).Size()` for each line and drop `NextNumber`. This gives the same total as fixed plus max(width, digits), which I should confirm while writing `Size()`. `Numbered` must keep the placement rule: the line comes first for `nlRight` and the number first for `nlLeft`. The `EditInPlace` lambda shrinks to a single call, and the note that any core can start anywhere still holds, since a line's number never depends on the lines before it.

Beyond the engine file, I need to add the new header declaring the classes. `RunNumber` should use `Number(c.rangeLinesBefore)` in place of its own formula. Building the options from the step arguments can probably become a shared helper, so that another step can build the same options.

Tests should compare output against the current behaviour for each radix. They should cover negative values in all three radixes, INT_MIN in decimal, zero with and without a width, a width shorter than the digits, empty and non-empty prefix and suffix, and both placements. They should also check that decrement and wrap-around near the 32-bit limits agree with stepping one at a time. Finally, a range numbered in pieces through the step runner should match the same range numbered in one go.